The table simulation used in tests only models a live ball: handlers run, kickers kick and flippers work. We want to test that a tilted ball, under those rules, can never get stuck anywhere on the table and always drains. Today that case cannot be simulated.

Today TableSim has a single default constructor, and the static sim_table() builds one SimTable that dispatches colours to handlers and fires kicker_hit. That is the in-play behaviour. The rules leave a tilted ball with no handlers, no kicks and dead flippers, and the sim has no way to express that. A pocket between a kicker, a wall or a flipper, which a live kick would normally clear, could then hold the ball for good. I'll give the constructor an explicit bool tilted that defaults to false, so existing callers keep the live behaviour. I'll store it in tilted_ and pass it into sim_table(bool), where the table gets built, rather than adding a separate subclass.

In the source file, sim_table has to honour the flag. It should skip dispatch and kicker_hit and leave the flippers inert. Probably the shared test helpers also need a tilted drop routine. The test should drop balls on a finer grid with the gate closed, skip points over the gate, and expect no faults and more than 2000 drops.